The editor now follows a chosen MIDI device by its name, so the choice stays while the synthesizer is switched off. Saving and recall in a project do not keep up with that. While a chosen device is away, saving a project stores its menu text, not the name of the device that was chosen. Recalling a project that has an output but no input can also leave the MIDI In menu showing the wrong entry, and the editor does not say that the hardware enquiry is waiting for an input. Projects should keep the chosen device names, and recall should behave as choosing the output by hand does.

Today SerializeState2 writes each device name from the parameter's display text at its integer value. Once a device goes away its port closes, but the choice is still held by name and can be read with GetExternalMIDIChoice. The menu entry then no longer matches that name, so the project would save the wrong name or "Select MIDI Device". I make the stored name come from GetExternalMIDIChoice first. The display text stays as the fallback, and "Set Name" stays the last resort.

On recall, UnserializeState2 sets the In control from midiInIndex. That index comes from the stored name, but the param may already hold a different value after the lists were read again and showOpenedDevice now just calls showDevice. So I normalise from the param's own Value() and not from midiInIndex. The control then matches the param.

The other gap is a project saved with no input but with an output that opens. Choosing an output by hand with no input sets the enquiry to wait for an input and shows "MIDI In not set". Recall only sets midiIOSet. When midiIOSet is true and there is no input choice, I set mEnquiryAwaitsInput and show that status. The test saves a project with the input cleared and recalls it while an input is chosen. It should find midiInIndex at 0, the line 2 text "MIDI In not set", the enquiry flag set, and the plug-in idle afterwards.